Opening a finished download from the list (double press on its row) can hand the desktop a path relative to our working folder, which the desktop does not share, so the wrong file or nothing opens. It should always get the file's absolute path. It should also only ever open names of the program's own kind, so that a list written elsewhere cannot make it launch some other file.

Today open_selected_file checks the selected index and joins the download folder and the item's fileName with build_output_path into an OUTPUT_PATH_CAP buffer. It then passes that text to per_message_step. When the folder is empty or relative, the result is relative to our working folder, and the shell resolves it somewhere else. The fileName also comes straight from the list file. Nothing here checks its kind, and nothing ensures it ends inside its field.

I'm switching to build_open_path into a FULL_PATH_CAP buffer and passing the field size of fileName. It makes the path absolute from the working folder and drops "." segments. It refuses names that fail file_name_openable: a missing NUL within the field, separators, control characters, "..", or no ".flv" ending. It yields nothing when the path does not fit, rather than a path cut short. show_item_file in the other handler makes the same switch, so both hand-overs treat files alike. Tests should pin the absolute result for an empty folder and for a relative one with "." segments, and the too-long refusal.